Each time Check Project or Check Adapter finds errors, a new Validation Result window opens, so repeated checks leave a pile of stale copies. I want one result window that refreshes with each new check and comes to the front. Long error texts also get cut off, both in the list and in the "selected" line, so they cannot be read in full.

Today the ValidationWindow constructor fills the target and result labels and builds the tree from report.groups all at once. EditCommands::show_validation creates a fresh window with WA_DeleteOnClose on every call, so there is nothing to reuse. I'll keep one window in a QPointer, which becomes null when the window closes and deletes itself. When it still exists I hand it the new report through a public SetReport and then show, raise and activate it. That means moving the label and tree filling out of the constructor into SetReport. The constructor then calls it, and SetReport must clear the list and the selected-text box first.

For readability, selected_ changes from QLineEdit to a read-only QPlainTextEdit about three lines high. The header's type and forward declaration change with it. I'll also stretch the last column, turn off eliding, and allow rows of different heights so wrapped text shows in full. A test should check that a second report replaces the first one's rows and labels rather than adding to them, and that closing the window lets a new one be created.